When the sort's output is a named pipe and the pipe's only instance is serving another client, the open for writing fails at once with "pipe busy", and the whole sorted output is lost with the run. A server that takes one client at a time is busy only while that client works, so the write should wait for a free instance and then open it once. The wait must still be bounded, so that a server that never frees an instance cannot hang the run, and Ctrl-C must still be noticed promptly while waiting.

Today win_open_write hands the wide path straight to _wopen with _O_WRONLY | _O_BINARY | _O_NOINHERIT. For a pipe name like \\.\pipe\NAME, that is one CreateFile under the hood. When every instance is taken, the system answers ERROR_PIPE_BUSY and we give up on that single try. The sort has already done its work by then, so failing here loses all of it. A one-instance server that serves clients in turn is a normal setup, and that is exactly the case that breaks.

The fix is to tell a pipe apart from a plain file and to open pipes myself. I'll run wide_path and then pipe_name. When pipe_name returns something non-empty, I go to a new open_pipe path, and everything else still goes through _wopen. In open_pipe I call CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If it fails with ERROR_PIPE_BUSY, I call WaitNamedPipeW and loop. If it succeeds, I wrap the handle with _open_osfhandle, using the same flags as before, and close the handle if the wrap fails. For any other error I restore it with SetLastError and return -1, so the callers' error reporting still sees the real cause.

I wait in slices rather than making one long WaitNamedPipeW call. I could simply pass a long timeout, but then Ctrl-C would not be noticed until it ran out. So I'll use 250 ms slices, up to 120 of them, which is about half a minute in total, and check interrupt_requested() between tries. I ignore what WaitNamedPipeW returns. Another client can grab the instance between the wait and the open, and the wait can time out just as the instance frees, so the next CreateFileW is the only answer that counts. That also keeps a single open per freed instance.

I can't make the real WaitNamedPipeW behave on cue in a test, so it becomes a member of platform_calls. real_wait_named_pipe forwards to the system call and set_default_file_calls installs it, which lets a test swap in a fake. The names to check are the forms pipe_name accepts: \\.\pipe\, \\?\pipe\, a different case such as \\.\PIPE\, and forward-slash spellings. The end-to-end pipe test should cover several of these. Since it runs more than one case, it should delete copy.txt between them so that one case's output can't pass for the next.

The unit test builds a real one-instance server, with its instance held by another client handle, so the first open really does get ERROR_PIPE_BUSY. The fake wait counts its calls and adds up the timeouts it was given. It fails with ERROR_SEM_TIMEOUT until it reaches the chosen wait number. On that wait it closes the other client and the old server, creates a fresh listening instance, and then hands off to the real wait.

For "freed at once" and "freed after a while" I check three things. The fd opens, the number of waits equals the freeing wait, and the bytes written arrive intact at the server through ReadFile. For "never freed" I check that the open fails and that the total wait time sits between 10 and 60 seconds. That is long enough for a real client's work to finish, and still bounded.